The byte-level scan test quietly skips every table case whose text or markers contain non-ASCII characters, so the byte scanner is never checked against multibyte input. That is exactly where it matters: real pages in legacy Chinese encodings carry multibyte markers and values. The byte scan should run over every case in the shared scan table, including the non-ASCII ones, and should be expected to give the same cuts as the text scan.

Right now the byteScan test converts each case with toLatin1, after first checking that the text and every start and end marker are below code point 128. If any of them is not, it calls GTEST_SKIP. So only the ASCII cases ever reach net::scan over a QByteArrayView. Every case with CJK text, which is the interesting one for a byte scanner because it has to cope with lead and trail bytes, goes untested. The ASCII filter is needed because Latin-1 cannot represent those characters. So the fix is a different encoding, not a looser filter.

I'll encode the text, the markers and the expected cut values through QStringEncoder("GBK") and wrap the result in a QByteArray. That means including QStringEncoder. GBK encodes ASCII as ASCII, so the ASCII cases behave as before. Non-ASCII characters become two-byte sequences, and the scanner then has to match them bytewise. I'm choosing GBK over UTF-8 because its trail bytes can fall in the ASCII range, which is the realistic hazard for a byte matcher. Once the filter is gone, the ascii lambda and the skip go too, and each case must yield byte cuts equal to the GBK encoding of its expected text cuts. One thing to check is that the Qt build has GBK support, since QStringEncoder may not know the codec when ICU is missing. If the encoder is invalid, the test would compare empty arrays rather than fail, so that needs a look.